Pressing F3 today shows the scene from outside in a small fixed square in the window's corner, seen from one camera that cannot be moved. The light and the eye are often small or awkwardly placed, and a student cannot look round them. F3 should instead split the window. One half shows the eye's normal frame. The other half shows the world view, which the user can turn by dragging and zoom with the wheel, and which Home puts back to where it started. The in-process frame tests have to check the window as the program now draws it.

The frame test support has its own copy of the outside-view rule. It makes a square `side` of 0.45 of the smaller window dimension, inset by 0.02 of it from the top-left. The camera sits at a distance along `unit({2.0, 1.5, 1.0})` from the midpoint between the origin and the eye, looks back at that midpoint, and uses a 40-degree perspective with aspect 1. `seen_from_outside` projects a world point through that square and then shifts it by the square's corner, `o.x` and `o.y`. `draw_window` copies `display` by calling `reshape`, then `draw_frame`, then `draw_panels`. None of this fits a world view that sits in one half of a split window and has a camera the user turns and zooms.

I could write the new rule out again in the test, as the old helper did. But the view's rectangle now depends on the layout, and the layout measures text. The camera depends on the turn, tilt and zoom state. A second copy would go wrong as soon as any of these changes. So `world_view_of` asks the program for its layout through `lay_out_window`, passing a width function built on `stroke_width`; the small wrapper is probably there to fit the callback's shape. It takes the rectangle and the `world_camera` from the layout and builds the matrices itself. `look_at` goes from the camera position to the origin with Y up, and `perspective` uses the camera's fovy, near and far planes with the rectangle's own aspect. Checking the layout against itself could become circular. That is acceptable because the new headless camera tests check turn, tilt and zoom against textbook directions and require that the eye and the light stay in view. The pixel tests can then trust the layout. `seen_in_world_view` takes the shot once, so a test does not lay out the window again for every point.

`draw_window` should call the same entry point `display` uses, `draw_lesson(width, height)`, after `reshape`. That way the tests draw exactly what the window draws, including the split, and stop adding the frame and the panels together themselves.

The projection check has an edge case. `expect_frame_state` compares `GL_PROJECTION_MATRIX` with `window_projection` using a flat 1e-6 tolerance. OpenGL stores the matrix in 32-bit floats. In a window a pixel wide, some elements get large, so a fixed absolute tolerance fails on rounding alone. I scale the tolerance by the size of the expected element, never below 1. A zero height is still taken as one pixel. The light check stays as it is. It matters more now, because the world view places the light under its own camera and must restore it in eye coordinates. I reword that comment to say so.

Since the world view's state is now global and a test may drag or zoom it, `Frame::SetUp` has to reset it along with the panels, the pointer and the drag. Otherwise one test's camera would carry into the next. Other changes go with this one: the panel id becomes `PANEL_WORLD`, the special keys go through the command runner, Home resets the view and F11 toggles full screen.

The tests should pin down several things. The eye's half is, pixel for pixel, the frame of a window of that half's size in every mode, allowing a pixel's difference only at line ends. The world view shows the light in yellow and the eye where `world_view_of` projects them. Lit faces follow the light's world position. The projection and light state come back as `expect_frame_state` requires.